The Workspace class holds every tool and build setting as a loose public field: compiler path and options, llvm-to-asm path, assembler path, launcher, editor command, parallel runs, time limit and allow-missing. These should be grouped as one unit, the tool settings as the settings file holds them, so they can be handled, compared and passed around together. Behaviour must not change.

Today Workspace carries CLangPath, CLangParams (defaulting to kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects next to unrelated state such as WindowLayout and the dirty flag. Code that reads or writes the settings file, the settings dialog, the compile-option builder and the command rules each pick out these fields one by one. I am moving them into a separate struct in project/tool_settings.h, exposed as Workspace::Tools. The defaults, including the CLangParams default, go with the struct. I am not reaching through a getter because every caller already writes the fields directly.

The new member has the same fields and values, so this is a rename at every use site. CompileOptions and CLangCommands now read workspace.Tools, and the settings round-trip fuzzer compares second.Tools.* with first.Tools.*. In this run-menu test, clearing CLangParams goes through Ws().Tools.CLangParams, and setting the assembler path goes through Ws().Tools.AssmPath. The expected enabled actions and status messages stay exactly as they are. That way the test still checks the compiler-params gating and the "cannot start" path as before.